Today embedgen says nothing once a folder's class is written or found up to date. A user in the wrong folder, or with sounds and fonts beside the pictures, only finds out when the game runs. The messages also quote every path in full, even when the user named the folder relative to where the run started. After each class I want one line on standard error: the class file, whether it was written or already up to date, how many assets of each kind it holds, and which files were left out, grouped by extension. Paths in the messages should appear as the user named them.

This file prints the run's messages through printLines, after flushing the trace by way of writeAfterTrace. The rooms that produce failures quote every file they touch by its full path. So a user who typed a relative folder gets absolute paths back. I keep the full paths in the trace and rename only the messages. Each folder carries Naming pairs, a full path and the name the user gave it, and namedAsGiven rewrites a failure's what and why text. Rewriting happens where the path is quoted: I match the opening quote plus the full path, followed either by the native separator or by the closing quote. That way "/a/bc" is not mistaken for a child of "/a/b". For the working directory itself the name is ".". A child then becomes a bare relative path with no "./" in front, while the folder itself stays quoted as ".". The separator follows nativePathStyle. I skip the rewrite when the full path is empty or already equals the named one. Each loop starts its next search just past the text it put in, so a replacement that contains the pattern cannot loop forever.

For the summary, printSummary builds a single line. It holds the quoted class file, then "written" or "up to date", then the counts for the four kinds, using singular or plural through counted. The left-out extensions come from ScanResult. Files with no extension get their own wording. The line passes through printable and goes out with writeAfterTrace, so it keeps its place after the trace.

The callers have to change as well. produceClass needs to learn from writeClassFile whether the file was actually written. The scan has to count the left-out files by fileExtensionOf. The paths module needs relativePath to build the Naming pairs.

Tests should check several things. A path that shares a prefix with the folder must stay unchanged. Both "." and a deeper relative name must rewrite correctly. Counts of one must come out singular. A file with no extension must use its own wording.